The sequence load options carry their mode as a bare integer: 0 means a single frame, 1 means all frames, and 2 means a range of "Load N Frames". The meaning of each number lives only in a header comment. So the CLI commands, the Qt dialog, the loader and the tests are all full of literals like {1, 1, 3} or mode == 2, and a reader has to look up which number means what. We want the mode to read by name everywhere it is set or checked, including the tests. Load behaviour must not change.

Today SequenceLoadOptions has three int fields: frames, mode and every. Mode defaults to 1, and the only record of its meaning is the comment "mode 0 single frame, 1 all frames, 2 range." The loader stops a numbered series or a multi-frame split when mode is 0, or when mode is 2 and the count reaches frames. clampLoadOptions forces any mode outside 0..2 back to 1. A cancelled dialog sets mode to 0. The callers all build the struct with brace initialisers such as {100, 1, 1} or {1, 0, 1}, where the first and third fields are small integers too. That makes it easy to swap positions without noticing. The tests do the same thing, for example {2, 2, 1} and {3, 2, 1}.

I will give the mode a named enumeration, SequenceLoadMode, with SEQ_LOAD_SINGLE = 0, SEQ_LOAD_ALL = 1 and SEQ_LOAD_RANGE = 2, and type the field with it. I keep an unscoped enum with an int underlying type instead of an enum class. That way the values stay the same, and the range check in clampLoadOptions can still compare with < and >. It still compares with SEQ_LOAD_SINGLE and SEQ_LOAD_RANGE and falls back to SEQ_LOAD_ALL. An enum class would force casts at every comparison and every place an int arrives, which adds noise for no gain here. I could also add named constants and leave the field an int. But that would still let a bare 2 slip into a brace initialiser without complaint. Typing the field as the enum makes a plain int literal in the mode position fail to compile, because an unscoped enum takes no implicit conversion from int. That turns any stale literal into a build error.

Because of that, every brace initialiser has to be touched. That covers the convert command's default and its --frames parsing, the animmaster default, the arrange command's single-frame load, the Qt dialog's ternary, the cancel path in askLoadOptions, and both break conditions in loadSequence. The test file needs the same treatment. In the numbered-series test, the wrapping-series test and the single/multi-frame file test, every {x, 1, y} becomes SEQ_LOAD_ALL and every {x, 2, y} becomes SEQ_LOAD_RANGE. The same goes for the override in the Step500 prompts. The {0, 1, 0} case passes 0 for frames and every and relies on clamping, so only its mode becomes SEQ_LOAD_ALL. Other files may still build SequenceLoadOptions with literals, so I should search the whole tree for them.

The convert command's check load.mode != 0 becomes a comparison with SEQ_LOAD_SINGLE, with the same meaning. The Qt dialog maps its radio buttons the same way it does today: single, then range, otherwise all.

I need to watch clamping. A mode outside the enumerators can now only come from a cast. The range check still catches it, since the underlying type is int and the enumerator values are unchanged.

The tests should keep asserting exactly what they do today: the counts, the pixel values at given indices, and the step. With identical numeric values the results must not move. In particular, range mode stops at frames, and a step of 500 is capped at 100. The point of updating the tests is that they spell out the mode by name, so a reader can see which path each case exercises. They should still compile against the enum-typed field.